The statement-cache tests load the test network twice in separate tests to check the same behaviour: once to compare the reads against plain preparation, and once to count how many statement shapes get compiled. Each test opens its own fixture and pays for its own load. The socket setup in the read-only test also takes more lines than it needs. I want one test to cover both: the cache reads what preparing the text reads, and compiles each statement shape exactly once, with nothing new on a repeat load. The suite should get shorter and cheaper without losing any coverage of the cache.

Right now `readsExactlyWhatPreparingTheTextReads` builds a fixture from the network SQL plus a few awkward attribute rows. It traces the statements of one `pwtest::loadNetwork` and expects 77 of them. Then it checks odd texts against a plain connection. A second test, `compilesEachShapeOnceAndNothingOnTheNextLoad`, builds its own fixture from the bare network SQL and installs `countCompilation` as an SQLite authorizer. It loads twice, expecting 7 SELECT compilations after each load. Finally it prepares two lookups, one with a doubled quote and one without, and expects the total to reach 8. Both tests load the same network through the same reader, so the second mostly repeats the first's setup.

I'll fold the counting into the first test and rename it `readsExactlyWhatPreparingTheTextReadsAndCompilesEachShapeOnce`. `countCompilation` moves above it. I install the authorizer on `db.handle()` right after opening, and run the two quoted lookups first. The `'it''s'` text and the `'its'` text must share one shape, so the count is 1 at that point. The traced load follows. The old test showed that its seven shapes are distinct from that plain `id = ` lookup, so the count should be 8 after the load, with the statement count still 77. A second `loadNetwork` into the same catalogue and network must leave it at 8. After that I clear the authorizer before the odd-text section, which opens its own plain connection anyway.

The extra attribute rows in this fixture ('%', '_', the quoted id, the NUL-bearing text) belong to ids the network load probably never asks for. The seven shapes and the 77 statements should therefore hold just as they did for the bare fixture. The second load reuses the already-filled `catalogue` and `network`, where the old test used fresh ones each time. The compile count should not care, but I still need to check that reading into filled collections does not fail in a way that hides a missing compilation. The ordering matters too: if the quoted lookups ran after the load, they would still add exactly one. Running them first keeps the doubled-quote case from borrowing a shape the load happened to create.

The rewritten comment above the 77 should say plainly that there are seven shapes. It should note that the column checks of journeys, links and link_nodes are among them, and that no new shape appears on the next load. That way the two numbers, 77 statements and 8 compilations, read together.

In the read-only test, `sockaddr_un address{AF_UNIX, {}}` replaces zero-initialising the struct and then assigning `sun_family`. The brace form relies on `sun_family` being the first member, which holds on Linux. Platforms whose `sockaddr_un` starts with a length field would need a look before this runs there. I'm also dropping the `GetDatabaseFilename` equality check from that test. It is probably redundant, but I should confirm the accessor stays covered somewhere before relying on that.

The tests should pin down four things. Two texts that differ only by a doubled quote compile once. One load compiles seven shapes while issuing 77 statements. A second load compiles nothing. The cache's reads still match plain preparation for the odd texts. A regression in shape matching would then show up as a wrong count in the same test that proves the values are right.